Running the application under ThreadSanitizer produces race reports from inside Qt, from the thread pool that decodes the skin's images. Qt is not built with TSan, so these are false positives that bury real findings. The sanitizer run should be quiet about Qt's internal synchronisation, as it already is about libpulse's.

Today `__tsan_default_suppressions` returns suppressions only for libpulse, covering both `libpulsecommon` and `libpulse.so`, because libpulse protects its process-wide caches with atomics that ThreadSanitizer cannot observe. Qt has the same problem. The skin's images are decoded on a Qt thread pool, and Qt synchronises that work internally. Because Qt is not instrumented, TSan reports races inside Qt's own code even when our usage is correct. The fix is the same as for libpulse: add library-level `race:` entries for `libQt6Core.so`, `libQt6Gui.so` and `libQt6Widgets.so`. I rewrite the comment so it explains that both libraries are uninstrumented.

Suppressing by library is broad. It hides any real race that happens entirely inside Qt, but those are not ours to fix. A race that involves a frame from our own code is also hidden if any frame in either stack lies in one of these Qt libraries. Suppressing specific Qt functions would be fragile across Qt versions. The string is getting long, so I turn the one-line function into a body with a return statement. To verify, a TSan build that loads a skin should produce no Qt-internal reports. The suppression list should be kept to the Qt libraries that actually appear in the reports.